A string list that takes a memo's lines now reads that memo's text in place. Assigning such a list back to the same memo then reads lines from text that is being overwritten at that moment. The memo should end up with exactly the list's lines, without holding the whole text a second time.

Today ReplaceText(NewBytes, Write) makes room for undo and keeps the held text as Removed. A scope guard records Removed as an undo action once the work is done. Rewrite then streams Write's pieces straight into the editor. Write only receives the Utf8Pieces. Now that TStrings::Get returns UTF-8 and TMemoStrings::AssignTo lets the list view the editor's bytes through SetTextView, TMemoStrings::Assign from such a list hands Write views into the very buffer Rewrite is overwriting. One fix would be to copy the list's lines before replacing. That doubles memory and defeats the point of writing in bounded pieces.

Removed is already a full copy of the old text, so I pass it to Write as a QByteArrayView named Replaced. The caller can read aliased lines from that copy instead. Assign has to take Memo.Utf8Text() before the replacement and test each line's address against it, using std::less_equal to order the pointers. An aliased line is read from Replaced at the same offset. The QStringView overload just ignores the new argument. A test should assign a memo's own list back to it and check the text comes back unchanged and that undo still restores it.